In direct mode, threads sharing a client handle have their calls run side by side against the disk library. The library's object keeps a single position, and a read moves it, so concurrent calls on one handle can read from the wrong place. Calls on a shared handle should run one at a time in both modes, with close still waiting for the call in progress. The header's threading note should say so.

Today CMidClient's callLock is a std::shared_mutex. ClientCall takes it exclusively in service mode, because one connection carries one exchange at a time. It also takes it exclusively for a close, marked by Kind::Close. For ordinary calls in direct mode it takes the lock shared, on the belief that the disk library serves calls side by side. That belief does not hold: the library's object has one position that reads advance, so two shared holders race on it. Keeping the shared path for calls that do not move the position would need a list of which library calls are position-free, and that list would be easy to get wrong. The simpler course is to make the lock a plain std::mutex that every call takes alone.

With that, ClientCall loses its Kind parameter and the m_shared member. TQHDC_CloseHandle stops passing Kind::Close. The comments on callLock and in the public header must describe one-at-a-time calls in both modes. The closed() check after acquiring the lock stays, so calls that were waiting behind a close still get the failure value. A test should pin down that two threads reading through one direct-mode handle each get data that matches their own position. It should also check that a call queued behind a close gets TQHD_E_PARAM.